When the firmware server stops sending mid-download, the OTA download just waits until its total time-out runs out, and the default total is 300 s. The camera has already released its media for the update, so it stays held all that time. A stalled download should end soon and resume on the next attempt. If the server keeps stalling, the update should fail promptly.

Today vexa_http_download_ota sets only a total time-out: CURLOPT_TIMEOUT if the caller gives seconds, otherwise the download default in milliseconds. A server that goes silent therefore holds the transfer until that limit. The POST path (when low_speed is asked for) and vexa_http_put already end slow transfers at 20 B/s over 60 s. Each keeps its own copy of those constants, though. I'll move the low-speed setup into one shared helper and call it from all three places, so the download gets the same rule. The time comes from a getter that a test can shorten, like the existing limit overrides. I'll also log the threshold when the download starts. A stall ends as a time-out, and the existing time-out mapping covers it, so the next attempt resumes from its offset.

The test scripts a server that stalls at every 1000 bytes, three times, with the low-speed time cut to 2 s. It should pin down three attempts with ranges 0-, 1000- and 2000-, no image writes, and ota_state reaching "failed" shortly afterwards. Teardown has to reset the override to 0.